On Linux, the scan command reads only a Wine prefix's registry. Users with a Windows disk mounted from a machine that is not running cannot scan it at all, and `scan` without `--prefix` just says it needs one. Scanning should also work on such a mounted installation: its system hives and each profile's user hives, with C: mapped to that directory. Users should be able to choose which profile appears as HKEY_CURRENT_USER, and the usage text and error messages should describe the new choice.

Today the Linux front end knows two sources. The live one is refused for `scan` with "'scan' needs '--prefix DIR'", and `--prefix` builds a PrefixSource, which pairs WinePrefixRegistry with a LinuxFileSystem over the prefix's drives and "C:\windows\system32". An offline Windows root needs a different reader, one that loads the hives under Windows/System32/config plus each profile's NTUSER.DAT and UsrClass.dat. So I am adding an OfflineSource beside PrefixSource. It uses the new OfflineWindows registry and a LinuxFileSystem with C mapped directly to DIR and "C:\Windows\System32" as the system directory. I am not folding this into the Wine path, because the drive layout and hive formats differ. The Source enum presumably gets a new value, and the argument parser has to accept `--offline DIR` and `--user NAME`.

For `scan`, I rewrite the usage text as a choice between `--prefix` and `--offline`, with `--user` belonging only to the offline form. I document that `--user` defaults to the single profile present. The missing-source error now names both flags. The check that `--walk` is not the live choice stays as it is. The edge cases are several profiles with no `--user` given, `--user` naming a profile that does not exist, `--user` used together with `--prefix`, and both `--prefix` and `--offline` given at once. The parser probably needs to reject these, and tests should pin each of those messages as well as the new error text.